Reading or writing a memo field means dropping below DataField to raw engine calls on the table handle, as the disc catalogue code and its test do. Callers should be able to read a memo field's text and store new text through DataField, with a write failure reported to them.

Today DataField covers fixed-width text, numbers and yes/no flags, but has nothing for memo fields. So code that wants a catalogue's ROOTDIR text calls f4memoText on d4field(handle, ...) directly. That ties callers to the engine and skips the unbound-field check that checked() already gives every other accessor. I am adding two members. memoText() is a plain const read. assignMemo() returns bool and is marked nodiscard, because the memo file can fail to be written and callers must not silently drop that. I considered throwing DatabaseError here instead, but that is for unbound fields, and the rest of the layer reports engine write failures as results the caller turns into errors. Both members go through checked(), so an unbound field still throws.

Along with this, the errors header moves from zavbase/errors.h to base/errors.h. The header comment shrinks to match what this file now holds. The implementation wraps f4memoText and f4memoAssign, and assignMemo treats a return of zero as success. The catalogue test should read ROOTDIR through memoText() on two records, stepping between them with skip().